The web page runs programs with the finding monitor on, and every instruction on new ground also notes a summary of its stretch. That costs about a sixth of the run speed, and the page's run speed is its own target. I want a way for the page to skip those summaries while everything still gives the same results.

Today a monitored History::run passes marks_ into advance, and run_fast's monitored loop calls note_opcode for every instruction. The stepped path in advance calls note_instruction the same way. These summaries let a later last_stop search replay only the stretches that have no summary yet. The page's own run speed matters more to it than the speed of its searches. So I'll let History stop keeping summaries: run_fast takes a nullable RunMarks pointer, fast_loop gets its own MARKED parameter so the unmarked monitored loop has no trace of the noting, and the stepped path notes nothing when marks is null. If a stretch of new ground runs without marks, marked_whole_ has to become false, exactly as it does for a run without the monitor. Otherwise a search would wrongly skip stretches that were never summarised. The simulator's run object gets a setter for this, and the playground turns it off.

In the goto/back test, the runs should mix summarised and unsummarised histories. With program % 8 == 6 turned off, some runs keep no summaries. For those, even monitored ones, the search for a byte nothing writes must replay every snapshot stretch, while summarised monitored runs still replay at most one piece. Goto and back must still match a fresh run either way.